The HUD dogfight test flies the shipped level with an inhuman pilot. It reacts every frame to what the HUD shows right now and swings the mouse by up to 56 units a frame. It makes one run from one start, so it says little about whether a person could win the level at its shipped difficulty. Please make the scripted pilot see and move like a person, and fly several runs with different random draws and starts. The level should still be won in most runs. The other dogfight tests should stop depending on exact kill counts and raider toughness that the level does not guarantee.

Today the HUD test reads the pilot's target, the lead marker, the arrow tip and the frame width on every frame, and acts on them at once. It steers with gains of 5 on the offset and 15 on its change, capped at 56 units a frame. It fires when the marker is within 15 pixels of the aiming mark and the frame is at least 20 pixels wide. It runs once from the level's own start and asks for at least two kills and a win. That pilot is a servo. A win tells me the script can win, not that the level's tuning is fair to a person. A single run also hides luck in the random draws.

I'll give the pilot a person's limits. It looks every 5 frames (ten times a second) and acts on the reading from 10 frames earlier (0.2 s). Mouse travel is capped at 20 units a frame. To do this I record a reading struct every frame into a history. On look frames I decide the held keys and mouse deltas from the delayed entry, and I hold those until the next look. Because the decision is now sampled and late, the old high gains would overshoot badly. I drop them to 0.15 and 0.3 and clamp the length to 20. The fire window widens to 20 pixels, since a delayed aim never sits as tightly. With the target off screen, the pilot turns at full speed towards the arrow tip, or sideways if there is no arrow. H is pressed and released on alternate looks while no target is seen.

Robustness needs several runs. I'll seed `g_random` per run, offset the start position by seed, and add a per-seed phase so the looks do not land on the same frames each run. I'll move the flight into a fixture method that takes a seed and a first-run flag. The first run uses `LoadLevel` and later runs `ChangeMap`. The method returns a run record so the test can print shots, hits, kills and the dockyard-call time per seed. The method cannot use ASSERT, so it uses EXPECT and returns early. The test checks `HasFatalFailure` after each run. The bar is at least four wins of five, and a won run needs at least one kill of the pilot's own. I'll also split shots and hits into head-on and chase, judged by the sign of the dot product of the two ships' forward axes when a shot goes off. That shows where the hits come from when tuning. A hit is credited to the kind of the last shot fired.

The existing win/loss test kills every raider it collected and expects exactly four kills for the pilot. With the opening salvo or a wingman, a raider may already be dying by then. So the test should damage only the raiders of side 1 that are not `ENTF_DYING`. It expects at least one such raider and checks the counter rose by exactly that many. The later totals check then compares against the recorded kill count instead of a literal 4.

The rocket test assumes a hit leaves the raider flying so it can compare hull. If the level's raiders are as fragile as the other tests suggest, the rocket may simply kill one. I'll raise the chosen raider's maximum hull to 100 before reading its hull.

What the tests should pin down: across five seeds with the delay, look rate and mouse cap in force, the level is won within its five-minute clock at least four times. Won runs carry pilot kills. The dockyard's call stays under a tenth of the frames in each run. Whether four of five holds at the shipped difficulty is exactly what this test is meant to reveal. If it does not, the printed per-seed numbers are where I'd look first.